Call stacks printed for raised exceptions sometimes name the wrong function for a frame. This happens when a call to a function that never returns is the last instruction of its caller: the frame is then reported as the function that follows it in the binary. Captured frames should resolve to the function and location that made the call. Addresses that callers pass in explicitly should still resolve exactly as given.

Right now callstack_t hands each entry in entries->frames unchanged to two places. One is infos[i].fill in resolve(), which finds the module and base. The other is g_symbols.locate in locate(). When create() captures the stack, those frames are return addresses, so each one points just past the call instruction. If the callee does not return, the compiler may put the call at the very end of its caller. The return address is then the first byte of the next function, and both the module lookup and the symbol lookup land on that wrong function. Stepping back one byte puts the address inside the call instruction, which always belongs to the real caller. Doing that for every captured frame is harmless for ordinary calls too, because the line still resolves to the call site.

The adjustment must not touch addresses a caller supplies directly, since those are exact. So I record whether the frames are return addresses and set that in create() before the push loop. Both resolve() and locate() then read the address through one helper, so the two lookups cannot disagree. Separately, the kinds' shell constructors become always_inline in the macro header, so the captured stack starts at raise() however deep the kind is and however the code is optimised. A test should raise through a [[noreturn]] function whose call ends its caller, and check that the printed frame names that caller rather than the next function.